The numeric String constructor has an inline constraint listing which integer types it accepts: not bool, not char, and only types whose values all fit a signed 64-bit number. That rule lives only there, unnamed. It should become one named, documented rule others can reuse and read.

Today String(std::int64_t) does the work: decimal text with comma groups from five digits on. A templated explicit constructor forwards any other integral T through static_cast<std::int64_t>, and it holds a requires-clause. That clause rejects bool and char. It takes T only if it is signed or strictly narrower than std::int64_t. So unsigned 64-bit values, which could wrap, are refused. The rule is correct but hard to read where it sits. It carries no explanation, and any other API wanting the same set of numbers would have to copy it.

I plan to lift the same condition into a named concept with a short comment and write the constructor as template <CountingNumber T>. The accepted set must not change. A test should pin down that int, short, unsigned int and long long build a String and give the same text as the int64_t path. It should also check, with static_assert on std::constructible_from, that bool, char and std::uint64_t are still rejected. Other code repeating this condition probably still needs a look.